A damaged or tampered document package can hold an attached file under its Documents folder that is really a link to somewhere outside the package, or be asked for a name such as "../transact.xml" that climbs out of that folder. Such attachments should be neither opened nor copied out, the same way linked members are already refused. Ordinary attached files must still be found where they are.

The DamagedPackage test already holds that linked members are never followed: getFolderInDocument refuses a "simulation2" member that is a link. Attached documents need the same rule, but today the lookup probably just joins the requested name onto the package's Documents folder and hands back whatever path results. That way a link placed there, or a name with "..", leads to a file outside the folder. I want one lookup, storedAttachedDocumentPath(doc, name), that answers with the member path for a plain file and with an empty QString when it refuses. Returning a path rather than opening the file keeps the check in one place for every caller that opens or copies out an attachment. Those callers probably still need a look to make sure they all go through it.

The check has two parts. The first refuses an entry that is a symbolic link, even when its target exists. The second refuses a name whose resolved path does not stay inside Documents. "../transact.xml" matters because that file exists in the package, so a test for existence alone would let it through. The test should pin three cases. A linked "Lien.pdf" gives an empty result, the traversal name gives an empty result, and the regular "Ticket.pdf" still resolves to exactly its member path, so the refusals do not also break normal attachments.